The controller process starts, but it never brings up its subsystems. The local socket, MQTT, Roon and web-API connections are never initialised, and nothing starts the web-API link or the MQTT connection loop, so the program only runs the application main loop. The main program should set these up and start them.

Right now initPackages stops after helpers::init, and run() creates an empty std::vector<std::thread> that it never fills. The comment beside it already says each subsystem starts on a task of its own and that these threads are never joined, so the structure is there but has nothing in it. I'll include the uds, mqtt, roon and ws headers and call their init functions after helpers. mqtt::init has to come before roon::init, because the Roon code publishes through the MQTT gateway. That is the order the Roon topic test uses. Then run() starts ws::Connect and mqtt::Start on their own threads before app->MainLoop.

I'm using a fixed array of std::thread instead of pushing onto the vector. The set of tasks is known at compile time, and the array makes that plain. mqtt::Start can be called with no arguments because its new connectRetryDelay parameter defaults to kConnectRetryDelay.

One edge case matters. The comment says the threads are never joined, but destroying a joinable std::thread calls std::terminate. So I still need to check whether run() returns while the array is in scope, and I may need to detach the threads.